Syncing a CardDAV address book has several gaps. Two syncs of the same data folder, from this window or from another program, can run at once and write over each other. When the server refuses the password, the user only sees a generic failure and is never asked for a new one. Cards with values too long to take in are dropped or overwritten with no notice. Removing a book mid-sync does not stop that book's sync. The wanted outcome: one sync per folder at a time, with the others told the folder is busy; a new password asked for after a refusal; a warning for anything not taken in or not sent; and removing a book stopping its sync at once.

Today the engine's summary has only `ok`, `message` and counters, so every problem becomes "sync failed: …". The caller cannot tell a refused password from any other failure, and it cannot tell a folder that another sync holds from a broken sync. Nothing stops two engines, even in two processes, from writing the same folder's store together.

For the folder I want a file lock rather than an in-process flag. A flag only covers one process, and the lock has to cover every process that opens the same data folder. I hold it as a `std::unique_ptr<platform::FileLock>` and forward-declare the class in the header. The engine takes the lock in `start()`. If the lock is already held, the sync finishes at once with a summary that has `busy` set and a message for the status bar. That summary has no book. So `SyncSummary::text()` must print just the message when `book` is empty, and it must not add the "outside" remark unless `ok` is true. `SyncCommands` then shows that busy message instead of "Last sync". For a 401 the summary sets `passwordRefused`, and the caller collects those books. After the run it asks for a new password for each and stores it, then starts the sync again for just those books. If the user declines, the book keeps the failure.

Warnings get their own `QStringList` in the summary, one line each, appended after the main line in `text()`. The reader already reports `ValueTooLong` problems, so I collect those property names when reading a card. The harder part is updates. If a card on the server has a line longer than `vcard::maxValueBytes`, the user never saw it. Sending back an edited card that drops that line would destroy data. So `rewritesUnseen` compares the unseen logical lines of the old card with the new one. Fold continuations join a logical line and do not count toward its length. When a line would be lost, I skip the change and add a warning.

Stopping one book is harder than `cancel()`. A removed book must stop while the others go on, and callbacks that are already queued must not touch state afterwards. I add a generation counter that cancels bump, and I send the next steps through `later()`, which checks that counter before it runs a step. `m_inBook` tracks whether a book is between its start and `finishBook()`. Progress signals can reach a receiver that removes the book, so `tell()` reports whether the book was stopped meanwhile. All writes to the store go through `write()`, which fails the sync cleanly if the book or its link went away during the transaction. That way no step writes rows for a deleted book.

The listing type moves out to a shared sync-plan header, with `ListedCard` replacing the private `ServerEntry`. I also add `m_incomplete`. When any listed change is not applied, the new sync token is not stored, so the next sync lists those changes again and they are not lost.

Tests should pin down several things. A second engine on the same folder finishes with `busy` and makes no writes. A 401 sets `passwordRefused`. A card with an over-long line keeps that line after a local edit and produces a warning. `stopBook` partway through leaves the other books synced. A skipped change keeps the old token.